Today an import file is read only as code page 932 or UTF-8. A UTF-16 file with a byte-order mark cannot be read at all, and a record with one character that code page 932 lacks (an accented letter or an emoji, for example) is rejected whole. Import should also accept UTF-16 files, and Windows-1252 when that encoding is chosen, and tab-separated files as well as comma-separated ones. A character without a code page 932 form should become its nearest form, or 〓, and be reported. Only bytes that are truly invalid in the file's encoding should make a record unreadable.

Today `DetectEncoding` tells code page 932 from UTF-8. A UTF-8 byte-order mark, or well-formed UTF-8 with a byte above 0x7F, means UTF-8; anything else means code page 932. `ImportText` then hands back a view of the bytes up to 0x1A, without the UTF-8 mark. `TImportRecordReader` takes that view together with the encoding. It converts the whole text to code page 932 when it can (`WholeInCp932`); otherwise it converts record by record. A record with any field that has no code page 932 form gets a `Failure` and no fields. The older line-based path, `TImportLine` and `TImportLineReader`, follows the same rule.

The cause is that conversion is all-or-nothing per record and happens before anyone knows which columns matter. One accented letter in a comment column throws away a date and a name that would convert fine. UTF-16 is never recognised, so a UTF-16 file goes down the code page 932 path.

My plan is to leave such a record in UTF-8, flag it, and convert only the columns a mapping actually reads. Each character without a form becomes its nearest form through `ConvertUtf8ToCp932Nearest`. The caller gets back the fields that changed, with their written text, so the import can name them. If one of those columns holds bytes that are not UTF-8, the conversion returns nothing and leaves the record untouched, and the record counts as unreadable. For the other encodings I convert UTF-16 and Windows-1252 to UTF-8 up front instead of writing a second converter straight into code page 932. Then every non-932 file travels the same UTF-8 road, and the reader only needs to know whether its text is UTF-8. That is why the encoding argument becomes a flag.

Where the source has a unit that is no character, I write the byte 0xFF into the converted text. That covers half a surrogate pair, a trailing odd byte in UTF-16, and a byte Windows-1252 leaves undefined. 0xFF never occurs in UTF-8, so the existing "not UTF-8" checks catch it downstream. That is the new `BadBytes` flag, with no separate side channel. The converted text has to live somewhere, so the text object owns a string and a view into it. Copying it would leave the view dangling, which is why I make it non-copyable. A second constructor is still useful, one that takes a leading part of a text already read and keeps its UTF-8 flag, for example to sniff a header or the separator. Windows-1252 is never detected from the bytes; it can only be chosen for a file that is neither UTF-8 nor code page 932. I need to document that plainly.

The tab separator has to reach the CSV layer. Splitting and record scanning now take a separator, and a tab stops counting as a blank around a field when tabs separate the fields. The header drops the line reader. Every caller of `TImportLineReader` and of the old `ImportText(bytes, encoding)` still needs a look and has to move to the record reader. The import code has to call `TakeColumnsInCp932` with its mapped columns and report the changed fields and the bad bytes. The import-events tests also change their expectations in ways that go beyond encodings, such as numbered duplicates and "this year" for a missing year. That belongs to the surrounding import work and I should keep it consistent there.

Tests should pin down several things. The same lines written in code page 932, UTF-8 with and without a mark, and UTF-16 LE and BE with marks must give identical rules. A character without a form must come out in its nearest form, or as 〓, and be named. Invalid bytes must be counted from the line their record starts on. The nearest-form conversion needs its own cases: a macron, combining marks, ligatures, an emoji, and characters the code page already holds. They should also cover platform differences in normalisation, and a long text with many unconvertible characters, which must stay cheap.